The telegram line cache must always give the same lines as rendering each entry directly, and today there are cases where it may not. One is a log entry whose time stamp lies beyond any date and sits between two entries of the same second. Another is the telegram number or entry number stepping across the wrap of the 32-bit counter. A third is telegrams that were cached, then pushed out by many different ones, then seen again. Each of these must render exactly like the direct renderer, in both the log and CSV formats.

Today the cache keeps its own copy of the last second's date and time (`second_`, `haveSecond_`) and compares every field but the milliseconds to decide whether to remake the clock texts. `DaySplitter` already knows this, but it does not say so. Also, when `DayAndMillisecond` fails, it returns an empty `DayTime` and leaves `valid_` set. So a stamp like 1e300 between two entries of one second can leave the splitter and the cache disagreeing about what "the last second" was. I want the splitter to be the only judge. On a failed split it clears `valid_` and reports a new second, and it exposes `NewSecond()`. The cache then drops its duplicate state and asks the splitter. Along the way I compute the tens digit of the milliseconds without the `% 10`.

The counted-up numbers have a wrap problem. The check `number == lastSeqNo_ + 1` holds in 32-bit arithmetic when the last number was the maximum and this one is 0. `CountUp` would then add a digit to the old text instead of writing "0". The same happens with `lastNumber_` for the entry number. Requiring `number != 0` before counting up sends that one case through `to_chars` or `FormatGroupedNumber`, which costs nothing elsewhere.

The seen-once table is changing to remember, per slot, the kept telegram that its key found last, so a repeat skips the map lookup. The danger is that the cache fills, drops entries, and a slot still points at one that is gone. Whatever evicts telegrams has to clear those `kept` pointers, and that part still needs a careful look. Separately, `Patch` checked every slot's length on every hit. The width bytes in the key already distinguish lengths up to 254 octets, so the check only needs to run when some width has saturated at 255.

For tests, I extend the existing golden test with an entry stamped 1e300 between two copies of one entry. I also add a test that shows 64 fixed frames three times, then 4200 distinct pairs, then the first 64 again, in both Log and CSV. Its sequence numbers start at `firstSeqNo - 161`, so the wrap falls on a telegram that is already cached. Every entry must match the direct renderer exactly.